Reading a text file line by line is slow on large import and export files, and I want it faster without any change in what comes back. Every line must arrive whole and exactly as stored: NUL bytes kept, lines of any length, CR LF or LF endings, and a last line without an ending. A file that ends exactly where an internal read chunk ends must not lose its line or gain an empty one.

I want TMFile::ReadLine to read the file in fixed blocks and to reuse the room already held by the caller's string, instead of building each line anew. The existing tests cover CR LF endings, a last line without an ending, an empty string after the last read, and other line-end characters. They do not cover the places where a block reader usually goes wrong. A NUL byte must not be taken as the end of the text. A line longer than one block has to be joined across block reads; I test that with 1500 characters. A last line that ends in a NUL byte must still count as a line. The sizes 510, 511, 512 and 1022 are probably on or next to the block edge. A file of that length with no line ending must give exactly one line and then false: not a lost tail, and not an extra empty line at end of file. After the final false the string must be empty, as it is today.

Callers also need a look. KSExpBuf::ReadFromFile moves each line into its vector. Moving still gives correct lines, but it takes away the room ReadLine wants to reuse, so I copy there. TLJWords gets the same kind of in-place reuse for the words of each line.